When files are dropped onto the main window, the program has no way to tell a folder from a file. Dropping a folder should leave the file box as it is, and dropping a real file should fill it in. The Windows services need to answer whether a dropped path is a folder.

The Win32 services implementation of platform::Services can already look for a directory entry that matches a pattern through findFile. Its FindFirstFileA/FindNextFileA loop checks entries against the program's attribute filter until one passes. Nothing answers the simpler question of whether one exact path is a folder, and the drop handler needs that so it can ignore folders. findFile could be bent to do this, but it takes a pattern and a SearchFor filter, so a path with wildcard characters, or the filter's own rules, could give the wrong answer. A single GetFileAttributesA call on the path, tested for FILE_ATTRIBUTE_DIRECTORY, is direct and exact.

An empty path returns false without calling the API. INVALID_FILE_ATTRIBUTES, for a missing path, also means "not a folder". The interface gains isFolder, and serialPorts goes in alongside it; that needs its own implementation somewhere. The fake services in the tests answer isFolder from a set of folders. A test should drop a file and see it in txtUpload. It should then drop a folder and see the box unchanged, with exactly one message recorded.